The export and printing code carries copy-pasted helpers. The page-layout calculation (paper size from the page's millimetre dimensions, orientation, zero margins) appears in both the PDF exporter and the printer path. Each exporter also overrides three one-line accessors for its format, description and extension. Please consolidate this so the PDF file and the printer always get identical paper setup, with no change in output.

Right now the PDF exporter has its own anonymous-namespace layoutOf that builds a QPageLayout. It takes the shorter side of the page's width and height as the portrait width. It picks Landscape or Portrait from page.landscape(), uses zero margins, and works in millimetres. The printing code has a byte-identical copy. If someone fixes one and not the other, PDFs and printouts will start to disagree about paper size. I'm moving it into the painter module as pageLayout(const RenderedPage&), next to paintPageAt, since that header is already what both writers include for painting. The header needs QPageLayout and the source needs QPageSize. Both call sites, the first-page setup and the per-page reset before newPage(), switch to the shared function. Behaviour stays the same, including the case where the page list is empty and no layout is set.

In the same pass, PdfExporter stops overriding format(), description() and extension(). It passes "pdf", "Dokument PDF", "pdf" to the Exporter constructor instead, as the XML, RTF and ODT exporters are doing. This needs the base class to accept and store those strings, which I still need to check. A test should confirm the exporter still reports those three strings. It should also confirm that a mixed-orientation document gives each PDF page the right size and orientation.